When a connection ends and a new one starts, the old connection's file thread can keep working in the project folder. It still processes host lists and file pieces that were queued before the disconnect, and it can do so alongside the new connection's file thread in the same folder. That can write stale files or race with the new sync. Once a connection is over, its queued file work should be dropped. A new connection's file work should only begin after the previous thread has finished touching the folder.

Today `end_file_channel` only makes the hub forget the ended channel's sender. The thread itself keeps running until the last sender goes away, so `take_command` will still hand out whatever sits in `channel.items`, for example a `FilesList` followed by a `FileData` that writes a file. The only end marker the hub keeps is an atomic bool per thread, and it is used just to join finished threads. Nothing stops a new connection's `run_file_sync` from creating its `filesync_new` state and scanning the folder while the old thread is still mid-step. Two threads can therefore work in one folder, and work from a dead connection can land on disk.

I'll add a `stopped` flag to `FileChannel` and have `end_file_channel` set it. `take_command` treats it as Closed before looking at items, so the queue is dropped and not drained. `FileSender::send` refuses once it is set. For ordering, I'll replace the atomic bool with a small mutex-and-condition-variable end record. The hub keeps `last_end` for the thread it started last, and it passes that into the next thread's inputs as `previous`. `run_file_sync` waits on it before building anything. Joining in the hub is not an option, because starting a thread must not block on the old one. Polling the atomic would also be worse than a condition wait. The erase-if cleanup now checks the record under its lock. The previous end can be null for the first thread.

The test should hold a fake previous end open, start a thread, queue a list and a file piece, and end the channel. A send after that must fail. Then it releases the previous end, joins, and checks that the folder is still empty. The end has to be marked after the thread's last file work. That part of `start_file_thread`, along with `end_file_channel`, still needs a careful look.